The test for a refused connection points the HTTP proxy at a port that FakeVideoService reports as unused. That port can be taken by something else before the test connects, so the test can pass or fail unpredictably. It needs a reliably unreachable proxy so the refused-connection path is exercised every time.

Right now refusedConnectionAddsNothing sets http_proxy to 127.0.0.1 on FakeVideoService::unusedPort(). Then it pastes a YouTube URL and waits for one message in m_messages before switching to m_service.useAsSystemProxy(). The weak spot is that a port being free when we ask does not mean it is still free when the request goes out. Another process, or a parallel test, can bind it in between. Also, qputenv's return value is ignored, so a failed setup stays silent.

I'll move the proxy setup into a small shared helper in its own header, which other tests can probably reuse. It returns a bool, and the test wraps the call in QVERIFY so a setup failure is reported where it happens. The helper probably needs to hold or otherwise guarantee an endpoint that refuses connections. I still need to check how the helper is added to the test build. The assertions stay as they are: exactly one message appears, and nothing is added to the job list.